The year update reads the same period's journal several times over when it rolls a period file into the next one. It sums the account totals with one grouped query per side and walks the bank lines separately. On a large journal this makes rolling over slow. I want the year update to go over the period's journal rows only once and gather everything it needs in that walk. It must produce the same account totals, bank balances and messages as today. The closing window's totals pass must keep working exactly as it does now.

Today ComputeAccountTotals calls SumJournalByCode. That runs two queries against a hard-coded "T_仕訳": 入金 grouped by 借方コード and 出金 grouped by 貸方コード, each limited to 日付 BETWEEN start and end. It skips Null codes and then stores the sums with range checks. The year update does its own work apart from that. It carries bank balances through a Q_取引銀行仕訳 walk using a `counts` filter and Period::Contains, and it runs the totals pass on a copy it makes through the backup interface. Each of those is a separate scan, and none of them can share rows with the others.

I plan to split the totals pass in two. SumPeriodJournal makes one plain walk over a journal named by the caller. That name is quoted and may be qualified by an attached schema, so the year update can probably read the source file attached as "source" instead of copying it first. The walk sums both sides per code and hands each row's codes and amounts to an optional eachRow callback. StoreAccountTotals then writes the sums and keeps the range error. With this, the year update can carry bank lines one at a time and do its other per-row work inside the same walk, instead of running more queries. ComputeAccountTotals stays the same for the closing window: it sums `db`'s journal and stores the result. The sum map uses a transparent FNV-1a hash with equal_to<>, so lookups by string_view do not allocate a string on every row. Only a new code costs a copy.

There are some edge cases. The string_views point into SQLite's row buffer and are only valid until the next step, so callbacks must copy anything they keep. A Null code now reads as empty, and the empty code must add nothing, just as a Null code added nothing before. Null amounts read as 0, and amounts are narrowed to 32 bits because the columns hold no more than that. Tests should check that the totals match the old grouped queries. They should cover rows dated exactly on start and end being counted and rows outside the period being left out. They should also cover rows with a missing code on one side, the unchanged overflow message, and a journal read through an attached schema name.